The calculator has two front ends, the desktop window and the web page, and each one carries its own copy of the window's handling logic. Each copy decides how START and an option selection run, how an error ends a handler and is turned into a report, and whether a finished run speaks "new answer" or "no new answer". Because this lives in two places, the two front ends can drift apart and every fix has to be made twice. The wanted outcome is that both front ends behave identically for these two events, with one shared definition of the behaviour.

At present the page has a `handle` helper. It runs a `std::function`, catches any `std::exception` (a RunError or running out of memory), shows the texts written so far through `page().store.showWrittenTexts()`, reports the failure, and returns whether the handler ran to its end. `startClicked` reads Answer (TextBox::a) before and after calling `run`, and announces `kNewAnswer` or `kNoNewAnswer` only when the run succeeded. `optionSelected` walks `kModeOptions` to match the radio button's value against `nameOf(row.option)`, then calls `selectMode` with that row's mode. The Qt `Form1` has nearly the same `handle`, the same before/after comparison in `announceAnswer`, and its own mode lookup through `modeOf`. The cause is plain duplication of presentation logic that has nothing to do with either toolkit.

My plan is to move that logic into a presenter that both front ends include from presenter/window_presenter.h. It offers `startPressed(store, notation)` and `optionSelected(store, option)`, and each returns a `HandlerOutcome` holding an optional report and an optional announcement. The presenter does the catching, the Answer comparison and the translation. Each front end then only shows the result, since showing is the one truly platform-specific part. On the page, `show` calls `showWrittenTexts` first, so the report still lands over whatever the handler left, then calls `report` and `announce` if they are set. Qt's `pass` does the same work around `holdWrites` and `showHeldWrites`. I considered leaving `handle` in each front end and sharing only the announcement text. I reject that because the catch-and-report policy is exactly what must not drift. Returning an outcome also keeps the presenter free of any toolkit.

Some edge cases need care. A run that fails must produce a report and no announcement, which the old early return guaranteed. An option selection must produce no announcement at all, and the presenter has to keep that true. The page's exported handler name `optionSelected` now collides with the presenter's function, so I rename the page handler and its binding to `optionChanged`, and the radio listener now looks up `optionChanged`. page.js probably refers to the old name and still needs a look. The mode lookup moves into the presenter, which receives the `OptionButton`. For that I add `optionNamed` next to `nameOf` in the control table and use it in the web page and in the parser's `parseOption`. Options without a working mode used to be skipped by both front ends, so the presenter must keep that behaviour when handed such an option.

Cleanup follows from this: the includes of compute/run.h, window_state/mode_selection.h, <exception> and <functional> leave the page, and the header comment changes to describe passing events to the presenter.

Tests should target the presenter with a fake store. START that changes Answer should yield `kNewAnswer` with the answer. START that leaves Answer unchanged should yield `kNoNewAnswer`. A throwing run should yield the error's text as the report, no announcement, and the partial writes left in place. Selecting an option should yield no announcement. Another test should check that `optionNamed` maps "Option1" through "Option7" and rejects other names.